A PDF that ends partway through, such as an unfinished download, currently fails with a long repair diagnosis full of technical detail ("Detected issues: …", "missing %%EOF"). The user should instead get one plain sentence saying the file ends early and should be downloaded or copied again, with a distinct error kind.

Today, when the PDF reader cannot open a file even after repair, extractFromFile returns "this PDF could not be opened, even after repair." followed by the diagnosis's failureMessage(). For a file cut short, that means a list of detected issues. The diagnosis already records hasHeader, hasEOF and hasStartXRef. A file that starts with a PDF header but has neither the %%EOF marker nor the startxref pointer almost certainly was truncated. In that case I return kFileEndsEarly with ErrorKind::kUnexpectedEOF and send the diagnosis to the log. I keep the generic message for every other open failure, because a file that has only one of the two tail markers may be damaged in some other way.

The route code has to stop wrapping that failure in "PDF text extraction failed: … pages as pictures failed too". The OCR failure goes to the log instead. The existing test in this file uses a PDF that has a header and an Info object but no trailer, so it now has to expect the exact sentence and the kind. The OCR-fallback test should expect the same sentence inside its warning.